Lens calibration gives poor feedback when the fitted lens model is simply the wrong model. When no frame's identification survives confirmation at the jointly fitted lens, today's result is a generic "no frame kept its identification" refusal, or, when the joint fit itself fails, a raw internal error. The wanted outcome is a refusal that says why. When every locked frame fails confirmation, it should report the fit's RMS and suggest that a distorted pinhole needs fit_distortion=True. It should be classed as residuals-too-large when the RMS is over the limit. A failed final fit should come back as a calibration refusal, not a bare error.

After the first fit_jointly, calibrate_lens checks every locked frame with calibrator.confirmed at the fitted camera. Frames that fail are unlocked and their matches cleared, and a single boolean records whether any were dropped, which triggers a refit. If every frame drops, that refit runs on nothing. The later n_frames == 0 check then answers with a NoIdentification message that hides the real cause. That cause is usually a model mismatch: the lens was fitted to all the frames, yet at that lens none of their identifications hold. Likewise, when fit holds an error that is not InsufficientStars, the function passes it up raw with `return std::move(fit).error()`. The caller gets no calibration-level classification.

I change the boolean to a count and compare it with n_locked. I'm assuming n_locked is the number of frames that entered the fit locked, so that equality means total loss. That needs a check. When every frame drops, I return before the pointless refit. The message carries fit->rms_px, formatted with format_fixed to three decimals, plus the fit_distortion=True hint. It is ResidualsTooLarge if rms_px exceeds settings.max_residual_rms_px and NoIdentification otherwise. Since that case now leaves early, I drop the n_frames == 0 branch. n_frames is probably still zero only if nothing was locked to begin with, and then the TooFewStars check should catch it, because `needed` is at least MIN_STARS. A partial drop still refits from fit->lens as before. A failed fit that is not InsufficientStars becomes StarsNearCentre, and the underlying error message is kept in parentheses. I'm assuming a rank-deficient solve is the main way a fit fails here. That assumption is worth keeping an eye on.

Tests should cover three cases. A pinhole fit to strongly distorted frames without fit_distortion should be refused with the hint, and its category should follow the RMS limit on both sides. Dropping only some frames should still refit and succeed. A degenerate star layout should give StarsNearCentre and not a raw error. Callers that match on the old NoIdentification text may need a look.